Today the program opens other programs' schedules only if they are SBaGen files (.sbg). A Gnaural schedule (.gnaural) is refused as "not a schedule this program reads". That happens both in the render command and in the open-mix dialog. Users with Gnaural sessions should be able to open or render them the same way as SBaGen ones. The binaural voice's entries should become the beat, carrier and tone lanes, and the pink noise voice should become the noise. Usage text, help and the file filter should list .gnaural alongside .sbg.

ImportScheduleFile first gates on IsScheduleFileName, which accepts only names ending in ".sbg". It then opens the path without blocking and only as a regular file. It checks the size against SbgReader::kMaxBytes, reads the text, and hands it to an SbgReader with the schedule's folder, so -m music files resolve relative to it. Gnaural has no reader in this path, so its files never get past the name check.

I'll widen the name check to ".gnaural" and pick the reader by ending once, with a single bool. That bool chooses both the size limit and the reader. A Gnaural file gets its own GnauralReader::kMaxBytes rather than borrowing SBaGen's. The too-large message drops "SBaGen" and just says "schedule". GnauralReader::Read takes no folder, because a Gnaural schedule names no music, but I still compute the folder for the SBaGen path. The open and read handling, and the "path: error" prefix on failure, stay shared, so both formats report errors identically. Sniffing the content would be an alternative to choosing by ending, but the ending is already how IsScheduleFileName decides, and EndsWith appears to be case-insensitive per the header.

Elsewhere, the header comment, the file dialog filter, the render usage, description and input endings need ".gnaural". The fuzz harness should run every input through both readers and tag faults by reader. The render test should feed a minimal one-voice Gnaural schedule of 12.5 seconds and check the WAV length. That is 44 header bytes plus four bytes per frame for 551250 frames, which pins the duration going through import.